A BMP or JPEG whose header claims an enormous size can make the picture readers spend a long time and a lot of memory, and a decoding error always ends the program. Such headers should be refused early with a clear message. The readers' decoding should also be usable on bytes in memory, so fuzzers and tests can exercise it without files or process exits.

Today this header declares only the file-based readers, readbmp32 and readjpg. A JPEG error prints libjpeg's message and exits with 255, so nothing can drive the decoding logic from a buffer or observe a refusal without a death test. A header that lies about its dimensions is trusted, and the work and memory follow from those dimensions. I want one shared limit on a picture's side, 32768, that both readers check before decoding. I also want in-memory cores, decodebmp32 and decodejpg, that return null on success or a reason string and never end the program. The file readers keep their own exit behaviour on top of these cores.

On the JPEG side, the error manager has to longjmp back in the in-memory case rather than exit. libjpeg's memory also needs a cap, because progressive pictures hold all their coefficients. For BMP, sizes under the limit but far beyond the block still need clipping. The block should get black rows for pixels the file does not hold, quickly, with nothing written past destsize. Tests should pin that down, along with refusal messages that name the file, and refusal happening before any decoding.